History exports and the one-line view do not say which production list entry a record belongs to. When a pager is programmed from a production list, the CSV export and the human-readable history line should carry the list name and the row number, so that a record can be traced back to the list entry. Records not made from a list should leave these blank. The JSON export should carry the same information.

Today historyCsv writes a fixed header ending in capcode4, frequency and images, and each row ends after the image kinds. historyLine appends frequency, images and the quoted message, but nothing about a production list. HistoryRecord now has listName, listRow (optional) and listHash, and none of these surface in the text outputs. I plan to put two columns, list and row, at the end of the CSV. Putting them at the end keeps existing column positions stable for anyone who reads the file by index. The list name goes through csvField because it is free text. The row is written only when listRow is set, otherwise it is an empty field. I leave listHash out of the CSV and the line. It is meant for machines, so only the JSON export carries it.

csvField moves out of the anonymous namespace and gets a declaration with a short RFC 4180 comment in the header. The header comment for historyCsv also needs to name the new columns.

In historyLine I gate the "list … row …" fragment on listRow, not on a non-empty name. I put it before the message so the quoted message stays last. A test should pin down the new header text and a row with a list name that contains a comma, which must come out quoted. It should also check a record without listRow, which must end in ",," before the CRLF, and the line format with and without a row.